The condition dialog test that checks the window's caption and taskbar icons carries a lot of machinery for what it proves. For each size it asks the screen for a device context and converts both icons to 32-bit pixels before comparing them. It also keeps a separate helper just to load the program's icon, and a hand-written table of cases. I want the same check, stated more directly: each icon has the system's small or large size, has image data, and matches the program's own icon at that size, compared as stored rather than after a conversion.

The test gets each icon with WM_GETICON and passes it to PixelsOf. That function reads the colour bitmap from GetIconInfo and fills a top-down 32-bit BI_RGB BITMAPINFO. It takes the screen's DC with GetDC and calls GetDIBits to produce a vector of uint32_t. ProgramIconPixels loads IDI_PROGRAM with LoadImageW at the requested size and runs it through the same path. A local Case struct lists ICON_SMALL and ICON_BIG with their GetSystemMetrics sizes. The test checks width, height, that there are pixels, and that the pixel vectors are equal.

The comparison doesn't need any of that conversion. Both icons are colour bitmaps made by the system from the same resource at the same size. If the dialog really shows the program's icon, the two bitmaps' own bits should already match, so normalising them to 32 bits adds nothing. It also depends on the screen DC and on how GetDIBits converts. I'll read the raw bits instead with GetBitmapBits. The buffer size is bmWidthBytes times bmHeight, taken from the same BITMAP the size already comes from. Comparing as char vectors means I no longer need <cstdint>. I'll rename the struct and function to describe an image and its bits rather than pixels, since the data is no longer pixels in a known format.

The null checks on hbmColor can go. For a monochrome icon hbmColor is null, GetObjectW on a null handle returns 0, and the size stays at zero. DeleteObject on a null handle simply fails. So the cleanup can call DeleteObject on both handles unconditionally, and the early return when the icon is null or GetIconInfo fails stays. An empty result still means there is no icon, and the separate emptiness check keeps that from passing quietly. One subtlety: if both icons came back empty, the equality check alone would pass. That is why the test asserts the bits are non-empty for the shown icon.

ProgramIconPixels is a one-off, so I'll inline it into the loop. The loop loads IDI_PROGRAM at the metric sizes, compares, and calls DestroyIcon afterwards. If LoadImageW fails, ImageOf(nullptr) returns an empty image. The comparison then fails against the non-empty shown bits, and DestroyIcon(nullptr) does no harm. The Case table becomes a braced list of std::tuple holding the WPARAM and the SM_ metric indices, unpacked with structured bindings, which needs <tuple>. Passing the indices rather than the sizes lets GetSystemMetrics be called where the value is used. It reads the metrics a few times per case, but they don't change during the test.

The icon returned by WM_GETICON belongs to the window, so only the icon loaded for the comparison gets destroyed. The messages keep naming the icon by its WPARAM. The mismatch text becomes shorter ("is another"), which is probably fine, since the streamed WPARAM still identifies the case.

The test should still establish four things for both ICON_SMALL and ICON_BIG. The reported bitmap size equals SM_CXSMICON/SM_CYSMICON or SM_CXICON/SM_CYICON. The image is non-empty. Its bits equal those of IDI_PROGRAM loaded at exactly that size. Loading at that exact size is what catches an icon scaled from another size, which is what the comment above the test says it guards. Nothing outside this file should need to change, though the include of the resource header that defines IDI_PROGRAM probably still needs a look to confirm it stays.